Tessavo can only suggest a category for a document when one of its rules matches. Everything else is left for the user to sort by hand, even when earlier bundles already show where such documents were filed. I want to point the program at one or more past bundles, as folders or ZIP files, with `--learn-from BUNDLE`, and have it learn from them to suggest categories where no rule applies. This should work in the window and in batch mode, where it applies to that run only. The option should be repeatable and keep exact path bytes. A missing or empty value should be a clear usage error, and the help text should describe the option.

Today `parseCommandLine` knows four options that take a value: `--import`, `--export`, `--rules` and `--verify`. Each one is listed in `valueOptions`, registered with `valued`, and read back through `value()` into a single `std::optional<QByteArray>`. That helper fits options given once. A past bundle is different, because users will often want to learn from several. So I register `learn-from` with the value name BUNDLE, and read every occurrence with `parser.values()` in order. The result goes into a new `QList<QByteArray> learnFrom` on `CommandLine`.

Each value goes through `argumentBytes(bundle, arguments)`, like the other paths, so that a ZIP name that is not valid UTF-8 reaches the rest of the program with its original bytes. I also add `--learn-from` to `valueOptions`. I expect that list governs how the next argument is taken as the option's value, so `--learn-from --rules` should record "--rules" as a bundle rather than setting the rules file. That matches how the other value options behave.

There are two empty cases, and both should give the same message, "--learn-from needs a bundle folder or ZIP file". The first is `--learn-from=`, which produces an empty string among the values; I reject it inside the loop. The second is `--learn-from` as the last argument. I expect the existing `withoutValue` bookkeeping already records that case, so I check it right after the loop. One detail needs care: `withoutValue` is compared against the full option spelling "--learn-from", so I should confirm that is the form it stores. With no occurrences at all, the list stays empty.

The help text gets the option in both sections. In the window section it learns from past bundles and is repeatable. In batch mode it applies to this run only, and the batch synopsis gains `[--learn-from BUNDLE]...`. The actual learning still needs to happen in the window start-up and in the batch runner; this function only collects the paths. The test should pin down several things:
- several occurrences in order, mixing the spaced and `=` forms;
- a non-UTF-8 byte kept intact;
- "--rules" taken as a bundle value while `rulesFile` stays unset;
- an empty list when the option is absent;
- the exact error for both the bare and the empty forms;
- the help text containing "--learn-from BUNDLE".